Several screens each build their own styled text labels by hand. They set the font, make it plain text, and tint the WindowText palette entry. Each file keeps its own private copy of a color-setting helper. This one has setLabelColor and makeSecondaryLabel, and the Smart Scan screen has setTextColor. The duplicates can drift apart. A label should be built the same way wherever it appears, from one shared place.

Here, styleList sits beside two file-local helpers. setLabelColor writes a color into the label's WindowText palette entry. makeSecondaryLabel creates a QLabel, sets uiFont(points), forces Qt::PlainText, and tints it with secondaryLabelColor(parent). Its only visible caller is makeStatusRow, which asks for a 12-point status label. Smart Scan and the sidebar each repeat the same palette steps under other names. I'm moving label construction into a shared makeLabel in gui/widgets/Labels.h that takes text, point size, weight, color and parent. Each file can then drop its private copy and call it.

This file swaps its Fonts.h include for Labels.h. Both local helpers go, and the status label becomes makeLabel(QString(), 12, QFont::Normal, secondaryLabelColor(parent), parent). The new header probably needs to expose setLabelColor too, because the disk-space screen calls it directly. The shared helper must keep Qt::PlainText, or status text could start rendering as rich text. A test should check that the status label keeps the secondary color, the 12-point normal font, plain-text format and minimum height of 20.